The printf-style formatter keeps a parsed directive's flags and width in a small struct named `Spec`, and every helper takes it as `spec`. That name says little about what the value holds. It also sits oddly beside the code's own wording, which calls each directive a "conversion". I want the struct and its parameters renamed so the code reads consistently, and the affected lines brought back in line with the project's formatting. Output must stay byte-for-byte identical for every format string and argument list. This is a readability cleanup only.

Right now `WFormat` walks the format string. At each directive it builds a `Spec`, sets `leftAlign` or `zeroPad` from any run of '-' and '0' characters, and accumulates `width` from the digits that follow. Accumulation stops growing once the width reaches 1000. If `IsConversion` accepts the next character and an argument remains, it calls `Convert` with that `Spec`. `Convert` renders the argument as text, signed decimal, unsigned decimal, hex or a single character. It hands the result to `Pad`, which reads only the width and the two flags.

The problem is purely one of naming. "Spec" is generic. The surrounding vocabulary is already about conversions: `IsConversion`, and the comment on `Convert` that says it "formats one conversion". I'll rename the struct `Conversion` so the type matches that language. I'll rename the parameter and the local variable to `style`, because all `Pad` uses it for is how the body is laid out: alignment, zero fill and minimum width.

I considered names closer to the existing ones, such as `ConversionSpec` or keeping the variable as `spec`. Keeping `spec` would leave a variable whose name no longer matches its type, and that is the inconsistency I'm trying to remove. A longer compound type name adds little. The struct holds the conversion's modifiers, and the conversion character itself is passed separately as `conv`, so that split is still clear. I'm leaving the fields `leftAlign`, `zeroPad` and `width` alone, since they already say what they mean.

The struct lives in the anonymous namespace, so the rename should be local to this translation unit. I'll still search the project for any stray use of `Spec` before relying on that. I need to update every occurrence in `Pad`'s signature and body, in `Convert`'s signature and its calls to `Pad` for the 's', 'd'/'i', 'u', 'x'/'X' and 'c' cases, and in `WFormat` itself. Renaming changes the line lengths, so I'll rerun the formatter over the touched code. That should re-wrap the long `Pad` call in the numeric branch of the 's' case and may let the `IsConversion` condition fit on one line. Those edits are whitespace only, and the expressions stay exactly as they are.

Since nothing semantic changes, there are no new edge cases. I'll still check that the existing ones come through untouched. Zero padding inserts after a leading '-'. The 's' conversion with an integer argument still goes through `Pad` with numeric set to true, so '0' still applies there. A null text pointer still yields an empty body. A width that reaches 1000 stops growing. A directive that `Convert` rejects leaves `next` where it was. It's easy to slip during a mechanical rename, for example by swapping `leftAlign` and `zeroPad` in the ternary inside the flag loop. I'll compare the flag-parsing lines carefully.

For tests, anything already covering `WFormat` should pass unchanged, and that is the main check. If coverage is thin, I'd pin down output for a handful of representative calls before the rename and assert the same strings afterwards. Those calls would cover a negative number with '0' and a width, a left-aligned string, 'u', uppercase and lowercase hex, 'c', 's' with an integer argument, a null text pointer, and a directive whose argument kind doesn't match. Together they exercise every path that touches the renamed struct, so identical output confirms the rename is purely cosmetic.